Today, booktool commands that save a book (analyse when it saves, the imports, audit, play) load and rewrite the file even while another program is using it, so one writer can silently clobber the other's work. A command that writes should refuse at once, with a message naming the book in use, and leave the file untouched.

In RunAnalyse and RunImport every command calls OpenBook, which only loads the file into the Session. A missing file is refused there, but nothing stops two programs from writing the same book. I want a sibling, OpenBookToWrite, that takes the book's lock from book_lock.h, has the Session hold it until the command ends, and then loads as before. RunImport always writes, so it switches outright. RunAnalyse saves only sometimes, so I pick the opener by the existing `saves` flag; a read-only analyse then never fails just because someone else has the book open. The other writers (audit, play, the PGN and polyglot imports) switch too.

On edge cases: a missing file goes straight to OpenBook so its existing refusal message stays. Only a busy result is refused. A file system without locks, or a file the load cannot open, carries on unlocked and lets the load report the problem. Tests should check that a busy lock refuses with BookInUseText, leaves the file unchanged, and does not block a non-saving analyse.